The known-answer file reader for the tests carries its own hand-written hex-digit decoder just to turn "Name = hex" values into bytes. That is extra code to read and maintain for something the standard library already does. Hex decoding should rely on standard facilities, with no change in behaviour: upper and lower case digits are accepted, and anything else still fails with the same "not hex" error.

Right now FromHex walks the string two characters at a time. It maps each character through the local HexDigit helper, which returns -1 for non-hex input, and combines the results as high * 16 + low. I want to drop HexDigit entirely. Instead I'll parse each two-character window with std::from_chars into a std::uint8_t in base 16, which means adding <charconv>. Two hex digits can reach at most 255, so a byte target can't overflow. I iterate with a pointer and compare it with != against the end. That depends on the length check that comes before the loop and presumably rejects odd-length input. It's worth confirming that the check stays in place, because without it the pointer would step past the end.

The subtle cases are the ones from_chars treats differently from a per-character lookup. It may stop after one digit, so I also require that end equals pair + 2, not just that there's no error. That rejects "a-" or "7 ". A sign is not accepted when parsing into an unsigned type, and a "0x" prefix is not accepted either, so inputs like "-1", "+f" and a stray "0x" still fail. Tests should pin down several things: mixed-case input decodes correctly, a bad character fails in either the high or the low position, signs are rejected, and empty input gives an empty result.